Resuming a report's chain, or opening a report to carry it on, recalculates the last segment inside the main window under a special replay mode. It should be calculated apart from the live program, which stays exactly as it was when the recorded line isn't reproduced.

Today `FrmMain` takes a chain up itself. `mnuresume_click` and `mnuopen_click` lead to `take_up_chain` and its private `replay`. These run the recorded segment with `replaying_` and `replayed_line_` set, so that the segment asks nothing, tells nothing and writes nothing. `refuse` must also end silently in that case. Every segment procedure therefore carries a mode that only taking up needs, and a failed replay probably leaves the window partly changed.

I'll add `take_up` beside `replay` in the chain code. It copies `p`'s state into a scratch `Program` that has a `MemoryDisk` and `ReplayDialogs` answering from the record. It puts the window before the segment back and runs the segment's command as recorded. For a batch labelled "1-2", that command first resets the sums with `cleardata`. The line written must end in "\r\n", and once decoded it must equal `last.line`. Only then does the state move into `p`, and the result lists through `carry_on_from`. In every other case `take_up` returns false with `p` untouched.

A forward declaration of `Program` keeps this header light. `repeat_segment` becomes public. `handle_frmmain` now routes the two menu items to the program. The replay members leave `FrmMain`.

Tests should pin down three things: a matching record leaves `p` at the recorded state; a mismatched or unterminated line leaves `p` unchanged; and no dialog appears and nothing reaches the real disk.